The text readers limit the bytes in a cell and in a line, but not how many fields a line holds. A line of a CSV or wiki table file can hold any number of cells, even empty ones, and the sheet grows to match. When a wiki table file goes over a limit, auto-detection drops its error and loads the file with another text reader, so the user gets its lines as one-column CSV rows. A line with more fields than the limit should fail the read and name its line. A read that fails on a limit should stop auto-detection and report that reader's reason.

In the wiki table reader, ReadPipesLine tokenizes each line and sets a cell for every token through FSheet->SetCellTextAt, advancing col each time. The only check there is on the cell's byte size. ReadFromStream and ReadStrings check line length. Every one of these throws a plain ESpreadsheetReadError. LoadFromFileAutoDetect catches that as a general std::exception and goes on to the next reader. CSV is registered before the wiki formats and does not refuse a pipes file, so the failing wiki table loads as one-column CSV rows. The HTML empty-sheet rule does not apply here. That test only stops a refused text read that yields no cells.

I want a distinct exception, ESpreadsheetReadLimitError, for every limit failure in both text readers. Auto-detection catches it before std::exception, records that reader as recognised with its message, and stops. A limit failure means the reader understood the file well enough to count it, so trying others is wrong. The exception probably needs to derive from ESpreadsheetReadError so existing handlers still catch it; I still need to check that. I also add a MaxTextLineFields limit with a TooManyFieldsError message beside LineTooLongError, worded "has more than %d fields, the read limit". The wiki check is col >= MaxTextLineFields before each cell is set, so exactly the limit loads and one more fails. Empty fields count too. CSV does the same with parser.CurrentCol(). CurrentLine() reports the physical line, so a quoted line break shifts the number.

Tests should cover three things. One is a line one field over the limit, including a line of empty fields. Another is a line exactly at the limit, which must load. The last is auto-detection of an over-wide wiki file, which must report the WikiTable (Pipes) reader rather than loading as CSV.